The default design that the program starts with, and that File > New copies into a new project, comes without any design lines. The template tool builds design lines for the default design, but they never reach the user. At startup the shown design has an empty set of design lines, and a new project gets only its ".prg" file, with no ".dsg" beside it. The user then starts from a default design that is missing part of itself. The design lines should come with the default design, both at startup and in every new project. The project should read back as it was made. A missing template lines file should still work: no lines, and no ".dsg".

Today setTemplateView reads "template.ini" from the application directory into the design and nothing else, so designSplines stays empty. MakeNewFile copies the fresh default design, writes the ".prg" and sets the project paths. It then reads the project back, and that read probably drops any splines the ".prg" does not hold. The main-window test pins this down as it stands: after New it checks that the dsgPath file does not exist. The lines are missing because the template set is only one file. The generator keeps the default design's designSplines but has nowhere to put them.

The code already has a pattern for this: a project's design lines live in a ".dsg" beside its ".prg". I will follow it with a "template.dsg" beside "template.ini". The generator writes it from design->designSplines. The main window reads it with Read_Stream_File whenever it takes up the default design. The other choice would be to pack the lines into the ".ini" itself. That would change the project file format and every reader of it, which is not wanted. The sibling file also keeps the template tests' byte-identical check simple, since each file can be compared on its own.

For the edge cases: a missing or unreadable "template.dsg" must give no lines, not a failure, because the design itself is still fine. Each line read should also go through Spline_Problem, and one that fails should be left out, so a bad line in the template cannot spoil a new project. In MakeNewFile the lines are set on the fresh design before it is written. WriteSplineStream writes them to the new dsgPath only when there are lines, so a template without lines leaves no ".dsg" behind. If that write fails, the user gets a warning rather than losing the project. After the read-back I set designSplines to the lines again, because the ".prg" read does not bring them.

Other parts have to move with this. The generator must write the ".dsg" beside its output, with a QSaveFile, and exit with code 1 if it cannot. The template tests must compare the shipped lines file with the generator's output, and load the lines before Check_Default_Design. The shipped "template.dsg" must be produced by the generator.

In the main-window tests, the setup reads templateLinesPath and expects more than a stream header. A helper, linesBytes, serialises a spline list the way the file holds it, so that lists can be compared by bytes. At startup designSplines should be non-empty and match the template lines. After New, the ".dsg" bytes and the design's lines should both equal the template lines, and the ".cnp" should still not exist. A new test moves "template.dsg" aside and runs New. It checks that the ".prg" still matches, that the lines are empty, that no ".dsg" is written, and that the project is open.